The sources command's `--check` must give up on slow feeds after a fixed time, and users can't change it. Let users pass `--check --within SECONDS` to set how long the check may take. The seconds must be parsed as strictly as page numbers: stray characters, spaces or out-of-range values are a usage error.

The page-arguments header defines ParseWholeNumber itself, a template around std::from_chars. It rejects empty text, any conversion error, and any input where parsing stops before the end. So "1x", " 1" or an out-of-range value give nothing rather than a different number. The sources command now needs the same strict parsing for the SECONDS after `--within`. Copying the template or including the page header from the sources command would be wrong, because the parser has nothing to do with pages. I am moving it into its own header, cli/whole_number.h. Both the page header and the sources command include it, and the page header drops its `<charconv>` include. The function keeps its name and behaviour, so ParsePageArguments is untouched.

The sources command still rejects zero and negative seconds itself, and it rejects `--check --within` with no number. A test should pin down that ParseWholeNumber still rejects an empty string, a leading space, trailing characters and overflow. Page parsing should keep its current results.